The recipients dialog shows each saved user's name exactly as stored, next to the address and port. A name carrying direction-control characters or right-to-left text can visually reorder the address that follows it. Names should display the same safe way network names do elsewhere, while the stored names stay unchanged.

Right now `RecipientsDialog::fill` builds each item by joining `users.at(n).name` directly with " (", the ip, ':', the port and ")". These names can come from reply records off the network. An embedded override mark, or plain right-to-left text, can therefore flip how the address and port read in the list. The sender form's `recipientEntry` builds the same kind of string. I want one shared helper, `shownName`, in its own header, used by both places so the rule cannot drift. That helper replaces direction marks with a visible symbol and isolates right-to-left runs. A file-local `shownName` for `Recipient` already exists in the fan-out summary code. It has to be renamed, probably to `summaryName`, so the two names do not collide.

Only the display text changes. `kEntryRole` still carries the index `n`, and `m_settings.userList` is not touched. A test should check two cases: a name starting with U+202E shows with U+FFFD in its place, and a Hebrew name appears wrapped in isolate marks ahead of the unchanged address. In both cases the stored name must still equal the original.